Several test sources no longer match the project's configured formatting. Some lines run past the column limit, such as long expected error messages in the feedback-submission cases and long raw-string JSON expectations. Other expressions are wrapped more narrowly than the style requires. This makes a formatting check fail, or lets whoever next runs the formatter pick up unrelated churn in their change. I want the test files brought in line with the formatter's output so later diffs show only real edits. No test may change what it checks: every expected string, case and assertion must stay exactly as it is.

In SubmitFeedbackTest, some lines are too long. The case pairing four thousand and one euro signs with "configuration error: feedback must be at most 4000 characters" overflows the limit. So does the EXPECT_EQ on the posted body in FourThousandCharactersOfFourBytesPassTrimmed, and so do the concatenated manifest JSON strings for "both offer one" and "manifest without one" in TheManifestsUrlThenTheConfigurationsThenTheStudios. The neighbouring status, post-feedback and config tests have the same problem in both directions: some lines overflow, and others are broken early where the style would join them.

Rather than fixing each spot by hand, I'll run the project's formatter over these test files and take its output. Hand wrapping would just drift from the tool again, and the point is that a formatter run afterwards produces no changes. The same run breaks some lines and joins others, for example collapsing a one-statement SetUp body onto one line and merging a split std::distance comparison. That is expected, and it is why several test files move together.

The main risk is the string content. The formatter only moves the breaks between concatenated pieces such as R"(...)" + kSha + R"(...)" and never splits inside a raw literal. It leaves adjacent literal pairs, like the two pieces of the expected feedback body, as separate tokens that the compiler still joins. I'll still read over the JSON expectations and error messages to confirm they are byte-for-byte unchanged. That includes the escaped quotes and "\xe2\x82\xac" sequences, and the dotted-key message that now sits on its own line after path_.string() +. I'll also check that the aggregate initialisers in the Case arrays keep their field order.

No new test is warranted, since behaviour does not change. The evidence needed is that the test targets still compile and every existing test passes unchanged, and that the formatter's check mode reports these files as clean. If other test files in the project also drift, they probably need the same treatment in the same pass so the check passes as a whole.